The download view shows only a carousel, a progress bar and a percentage. Users cannot see how many bytes have come down, how fast the download is going, how long is left, or which asset is being installed once downloading ends. We want a short line of secondary text under the bar that the caller writes and can update along with progress. It should look quieter than the percentage, so the bar and the number stay the main focus.

Today CorvelDownloadView builds a vertical column holding the carousel and a bottom row, and that row holds the progress bar and the percentage label. setValues moves the bar forward, sets the percentage text only when it changes, and restarts the carousel when the stage changes. Values already carries currentBytes, totalBytes and stage, but nothing on screen uses them as text. Wording like "12 MB of 40 MB, 3 MB/s, 10 s left" or "Installing fonts" depends on the caller's context. So I'd rather have Values carry a ready-made status QString than have the view format bytes and speeds itself. This keeps the view simple and puts localisation and unit choices with the caller.

The new label goes in the column after the bottom row, at a fixed statusHeight, with the same sideInset margins so it lines up with the bar. I'll align it top-left, use CorvelFonts::regular12, and give it a muted grey WindowText in its own palette so the view's white background is left alone. The fixed height means an empty status still takes up that space, so the layout doesn't jump when text appears. In setValues I'll only call setText when the text really differs, the same way percent_ is handled, to avoid repaints on every tick. A statusLabel() accessor lets tests check that the label starts empty, shows exactly the status given, and is not touched when the status repeats.